A level can only ever start with the single walker at its fresh-start position. Level folders need an actors file (x2.actors) that places several actors of given kinds at given positions. Those placements must be kept on every restart and must reload live when the file is saved. This lets levels be authored with their actors in place.

Today ActorManager::Restart clears live_, zeroes liveCount_, and calls Spawn(0). So every restart, whether at start-up or after a watched level is saved, gives back just the one walker. The manager has nowhere to keep a level's placements. I'll add a placements_ vector with a SetPlacements setter. Restart then spawns each placement's kind in order and moves the newest actor to its x and y with PlaceAt. If a Spawn fails it returns false. An empty list falls back to Spawn(0), so levels without an actors file behave as before. I prefer a stored list over passing placements into Restart. The shell restarts from several places, and each restart should reuse the last placements without having to find them again.

The shell has to call SetPlacements at start-up after reading the actors file. It also has to do so again when a watched actors file is saved, clearing the list if the file has gone. ActorPlacement comes from its own header, so it needs an include here. Tests should pin down several things. The empty list must still give one walker. Placements must spawn in order at their positions. A failing Spawn must make Restart return false. The placements must carry over across repeated restarts.